A tiny PNG whose chunk header claims far more bytes than the file holds (for example a 60-byte file with a text chunk claiming about 2 GB) makes libpng allocate that claimed length before it notices the data is missing. Such pictures should be refused at once wherever they are decoded, including PNGs inside icons, instead of costing a huge allocation.

The header declares the PNG chunk helpers: a total of inflated text and profile bytes, a version with those chunks stripped, and an image-data overrun check. Nothing looks at whether a chunk's declared length, plus its 4-byte CRC, fits in what remains of the bytes. libpng trusts that length and allocates it before reading. The toolkit's read struct cannot be given a chunk allocation limit, so the check has to run before libpng. I'll declare a predicate for a single PNG and an embedded variant for icons. The embedded one walks each PNG found inside the bytes to the end of all the bytes, following the existing embedded inflated-bytes counter. Non-PNG input returns false.

The caller side moves PNG checks into a wrapping handler so every PNG load is covered, and the handler registration has to replace any plain PNG handler added earlier. The embedded check is still needed for icons. Tests should feed a short PNG claiming about 2 GB in tEXt, iCCP and an unknown chunk type. Each should be refused quickly through DecodePicture, with and without the PNG hint, and through DecodesWhole.